Opening a record set takes two bare numbers, such as 4 and 260 in the stats controller, and the second varies across callers (260, 256, 8, 0) with no stated meaning. Readers cannot tell what differs. Callers that just want an ordinary read should open without meaningless arguments.

In CKorvexStatsController, ReadPlayers and UpdateTeamTotals both open their record set with OpenBuildString(4, 260) and return early if it fails. Elsewhere the same call appears as (4, 256), (4, 8) and (4, 0), while forward-only readers pass kKorvexOpenForwardOnly with 0. Nothing at the call sites explains the first argument, or why the second is 260 here and 8 or 0 elsewhere. I need to confirm that these second values have no practical effect on the rows a caller reads; if one did, dropping it would change behaviour.

My plan is to give the record set a no-argument open for the ordinary read, and a named read mode for the forward-only callers, instead of inventing constants for values nobody can explain. The mode argument disappears from these two calls. Every call site across the reports, import/export, tests and the benchmark has to move together, otherwise the old signature remains. A test should confirm that the no-argument open still returns 1 on success, that ReadPlayers still reads 0 for players without statistics, and that UpdateTeamTotals still fills the team row.